When an automatic sizing run ends with error 10 (no motor fits), the advice box is chosen only by the stage the run reached. Several checks share one stage, so the box often advises on the wrong problem. For example, a motor turned away for rms current or mean power gets generic stage advice. The advice should follow the check that turned away the last motor examined, and its first line should name that check. The main window should be able to show that line as the cause. A fresh run must start with no check kept, and stage-based advice should remain when no check was recorded.

Today ShowErrDetail switches on the error number and then on gCalcStage. It writes message 900 + first + i for each advice line into the box and into gCalcMessages[1..]. Case 24 already varies its three lines by amplifier: 97 for the multi-axis V5M mechanism, 93 when gHoldFactorLow is -1, and 63 otherwise. For error 10, though, the stage is the only key. Stage 8, for instance, can end because of mean power or a missing amplifier model, and no stage value tells these apart.

The run itself knows which check rejected its last motor, so I want it to record that as a value in MSIZCAL next to gCalcStage. Splitting the stages further would not solve this, because a single stage runs several checks. When error 10 comes with a kept check, the advice comes from a check-to-lines table. Its first line names the check, some from the 1174–1180 range, and the existing guidance lines follow it. Holding torque reuses the amplifier choice from case 24 through a shared helper, so the two cannot drift apart. When no check is kept, the stage path runs as before. The cause the window shows is simply the first line of that table, or empty for None.

There are edge cases. ClearCalcResults and ResetCalcContext must both reset the kept check, or a later run would inherit an old cause. The check-based box must hold exactly its own lines, even when the stage is 8, so nothing stage-specific gets appended to it. The holding case must still pick 63, 93 or 97 by amplifier. Runs in the other files also need to set the check at each rejection point. Those cases belong in their own tests: rms current, inertia ratio, and an earlier power failure that is not the final verdict.

In this file, the fixture's error table has to grow from 240 to 280 entries, because the new advice numbers reach 1180 (E280). I'll loop over checks at various stages: load torque at stage 1, no amplifier and mean power at 8, rms current at 6, and so on. For each one I'll check the exact box text, each gCalcMessages line, the status bar still reading E10, and the cause equal to the first line. Finally, a cleared run should report None and an empty cause.